Date and time values always come out of encoding as their str() text: a datetime in a record becomes a quoted string, not a TOML date-time. Readers that expect TOML's native temporal types get strings they have to parse again. Users want to opt in to real TOML date-times through a keyword-only `datetimes` argument on both `encode_unified_data` and `write_unified_data`. It takes "str", the default that keeps today's output byte for byte, or "toml". Any other value should fail with a clear ValueError before anything is encoded or any file is touched.

Today both entry points parse their arguments through `args::parse` against a fixed keyword table. `encode_unified_data` takes `data` and `escape_strings`. `write_unified_data` adds `filepath` and a keyword-only `durable`. Each truthy option goes through `flag_of`, which defers to `PyObject_IsTrue`. The snapshot is then handed to `encode`, which sizes a buffer and calls `_encode_to_buffer(&snap.data, buf, escape)`. The encoder gets no signal about how temporal values should look, so it can only fall back to their text.

The encoder side is being extended so `_encode_to_buffer` takes a `toml_datetimes` bool. It keeps that mode per thread for `toml_datetimes_now()`, which the table writer passes to the Arrow record path. That leaves this file with one job: accept the option from Python, validate it, and thread it through `encode`. I'll widen `encode` to take the mode and pass `datetimes != 0` on. Both callers pass the parsed value.

I want a string option, not another boolean like `durable`. "str" versus "toml" names what the output looks like, and it leaves room for another mode later without a second flag. So I'll add a small `datetimes_of` helper next to `flag_of`. It returns 0 when the argument is absent (nullptr) or equals "str", 1 for "toml", and otherwise -1 with a ValueError that quotes the offending value with %R. I'll accept only exact `str` via `PyUnicode_CheckExact`. A str subclass, a bool, or an explicitly passed None is refused rather than coerced. That is probably right for None too, though it's worth confirming `args::parse` leaves absent arguments as nullptr rather than filling in None. The default has to stay "str" so existing callers see identical output.

The parameter must be keyword-only on both functions. For encode the keyword table grows to three names, and the params gain a positional limit of 2, so `datetimes` cannot be passed positionally. For write the table grows to five names, and the existing limit of 3 already makes both `durable` and `datetimes` keyword-only. The local argument arrays grow to match. The signature strings become `(data, escape_strings=False, *, datetimes='str')` and `(data, filepath, escape_strings=False, *, durable=False, datetimes='str')`, so help() and introspection agree with the parser.

Ordering matters. I'll validate `datetimes` right after the flags and before `output_of`, the snapshot, and, for write, the filepath check. A bad value then fails early and never reaches the point where the file is opened. The existing promise that a refused encode leaves the file as it was still holds, because `encode` runs before the file is touched. One consequence is that a bad `datetimes` outranks a bad `filepath` in which error is reported. That seems acceptable.

Tests should cover several things. Default calls produce output identical to today's. `datetimes="toml"` writes native TOML date-times for datetime objects, and for Arrow temporal columns where the Arrow path is used. "TOML", "", True, None and a str subclass each raise ValueError naming the value. Passing `datetimes` positionally raises TypeError. A failed `write_unified_data` call with a bad value leaves an existing file unchanged. The `__text_signature__` of both functions should show the new keyword.